When a file or folder name goes into user-facing text in the image manager, it is used as-is. A photo named after the picked file, or an error naming the photos folder, can show a raw file-system name rather than proper text. Names should read correctly wherever they appear.

In bc_AjouterClick the photo's name comes straight from ExtractFileName(fichier). It is cut at the first dot, checked with TImageManager::NettoieNom and handed to m->Ajoute. The 3304 error message puts m->Dossier() into TraduireFormat unchanged. Both are file-system names, and their encoding is probably not the one the interface text uses. Accented or otherwise non-ASCII names could then show wrongly in the list and in the message.

I convert with FileNameToText, the same helper the other forms now use for their messages. For the name, the conversion happens before the cut at the dot, so that the substr and find act on text rather than raw bytes. The name stored by Ajoute and shown through NomPhoto is therefore text. Anything that later treats that name as a path still needs a look. A test should add an image whose file name is accented and contains several dots. It should check that the list shows the readable name, cut at its first dot.